The drive link still takes the whole application state and itself works out what the connected drive is and which parameter catalogue applies. That ties link code to app concerns. The link should see only the state it needs, with drive identification handled at the app level. Test worlds must keep working.

Right now `DriveLink` is built from the full `AppState`, so link code can reach captions, lists and the catalogue. Identification outcomes, such as the drive-type caption reading "Drive Offline" after a failed connect, probably come from inside the link. I'm narrowing the link to a `DriveLinkState` made of the session, flags, lastRead and the active-after-save list. An app-side follower, set up next to the link, watches it and updates the identity and catalogue. This is better than keeping `AppState` in the link and only splitting files, because the dependency itself is what has to go.

Every test world that builds a link needs both pieces. That means `LinkStateOf(state)` in place of `state`, plus an `IdentityFollower`. The follower is declared after the link so it is constructed after it. The loopback transport also moves out of model into the test helpers, so its include path changes here. Tests should check that a failed identification still leaves the drive offline and the caption set.